Every themed view asks for the stored accent on every paint, and each request goes back to the settings store. Redraws should not keep paying for that. The accent should be read once and reused, while a choice made in the settings sheet still shows everywhere at once.

Right now `accentRaw` builds a fresh QSettings and reads `settingsKey()` on each call. If the value is not a string, it falls back to "lime". Since views call it from paint, this is a settings lookup per repaint per view. I'll keep the result in a mutable `std::optional<QString>` on the singleton, filled lazily on first read. The method stays const. Loading lazily rather than in the default constructor probably avoids reading before the application has set up its settings identity. Caching in each view would spread the same logic over many places.

`setAccentRaw` must write both the store and the cache. The `!settings.contains(...)` part of the change check goes away. So saving "lime" on an empty store no longer emits `accentChanged`, because the value views see does not change. Anything writing the key directly would now be missed, so the header needs a note that writes go only through `setAccentRaw`. Tests should cover these cases:
- Reads after a set return the new value.
- A real change emits once.
- Repeating the same value emits nothing.
- Storing the default on a fresh store persists it without emitting.